A host that runs applications headlessly cannot tell how a run ended: normal termination, a halt, or a failure. It also cannot read the exit status the application set. It needs both to report a meaningful process exit status. Today a run cut short by a missing cluster looks the same as a clean end.

Right now ServeLoop returns void. It leaves in two ways. One is the normal way: the while loop ends because context.IsServing() became false. The other is the missing-cluster branch: when service is nonzero, it calls ReportMissingCluster, clears the serving flag with StopServing, and returns early. After either exit, Serve sees the same thing, a loop that returned with serving off, so it cannot tell a failure box from an ordinary end. I'll make ServeLoop return bool: false from the missing-cluster branch, true after the loop ends normally. Errors still propagate as exceptions.

I considered having Serve inspect some flag on the context afterward. But the return value marks the failure exactly where it happens and needs no new state, and ServeLoop has no other callers that would be disturbed. The header declaration and its comment must match the new contract.

Serve then maps false to Failed. True becomes Halted if halted_ is set, otherwise Terminated. The test should cover four things: a clean end with exit status 7, a failed missing-service run, a halt, and a later run whose status resets to 0.